The integration program only knows `--servico`. `--help` and `--version` are not recognised, so someone in a terminal or over ssh with no display cannot get the usage or the version. In service mode, several things go unreported. If arquivo.ini, which holds the remembered login and its password, is readable by every user, the service starts anyway. If SIGTERM arrives during the schema update, it exits without saying which database version it reached. And settings files beside the program that were set aside as untrusted are not recorded in the log. All of these should be handled.

Today `ServicoPedido` walks argv looking for `--servico` and returns a bool, so the caller can only choose between the windowed program and the service. Any other argument, including `--help` or `-v`, falls through to the windowed path. That path needs a display. So asking for the usage over ssh probably fails instead of printing something. I want the command line read into a small mode: window, service, help or version. The help and version answers should be printed with `informa` and exit 0. I'll replace the bool function with `ModoPedido`, which returns the `ModoPrograma` enum, and add `ExibeUso(modo)`. Help is checked before version, and both are checked before `--servico`, so `--servico --help` shows the usage rather than starting the service. The caller that builds the application probably has to branch on the mode before it constructs anything that needs a display. That still needs a look.

In `ExecutaServico`, the service reads arquivo.ini through `CriaModulosDados` and then logs in with the remembered user in `entra()`. Nothing checks who may read the file. Since it carries the service's password, I'll refuse to go on when `AppFiles::othersMayRead` reports the file as readable by others. The check goes after `CriaModulosDados`, so `PastaModulosDados()` resolves to the folder actually in use, and before `entra()`. It ends through `termina` with `ServicoPrecisaPessoa`, because only a person can fix the permissions. The message names the file and suggests chmod 0640. Group read stays allowed so a service group can share the file.

The settings lookup on the other side now skips files beside the program that a group or other users could write, or that belong to someone else. In the service those reasons should reach the log. I'll call `GravaArquivosIgnorados(kModulo)` right after the log's echo to standard error is set. I'll only do this when `opcoes.pasta` is empty. With an explicit folder, the beside-the-program lookup is probably not what's in use, so reporting it would mislead.

The schema update is already interruptible between scripts. When `TerminationSignals::requested()` is true after `entra()`, the code just returns `ServicoEncerrado`. I'll print the version the database is now at, so whoever stopped it knows where the next start picks up. A small helper, `versaoBanco`, reads `versaobanco` from `configuracao`. It must not turn a clean shutdown into a crash, so it catches `DbError`, logs it with `GravaLogErro` and returns "desconhecida".

I'll add includes for `ArquivosIgnorados`, `DbError` and `AppFiles`, and the header declarations for the enum and the two functions. The version string comes from `QV_VERSAO_PROGRAMA`. I'm assuming the build defines it, and I'll verify that.

For tests, the service fixture has to create arquivo.ini as 0600 plus group read, the way the package leaves it. Otherwise every existing service test would now hit the refusal. A `needsAPerson` row should add other-read and expect "pode ser lido por qualquer usuário", with no iFood events acknowledged. A separate case should start the binary with no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_RUNTIME_DIR, pass `--help` and `--version`, and check that the output begins with the usage line or the program name. That needs the `inicia` helper to accept arbitrary arguments. The AppFiles tests should cover group- and other-writable files and folders and foreign ownership, with the ownership rows skipped unless running as root.